Several CLI test files each carry their own identical copy of the helper that runs the command-line tool and captures its exit status, stdout and stderr. Consolidate that into one shared test-support helper so the copies cannot drift apart and new tests can reuse it.

Right now this test file, and at least two others, each define a local CliRun struct holding status, out and err. Each also defines a cli() function that calls runCli with two ostringstreams and packs the results. The copies are identical, sit in anonymous namespaces, and each file includes app/Cli.h just to reach runCli. Changing the helper's shape means editing every copy. I'll move the struct and function into a support header, support/CliRun.h, next to the existing TempDir and FakeLinkUi helpers. The test files will include that header instead of app/Cli.h and drop their local definitions.

The shared cli() should keep the same signature and return type. Then call sites like cli({"scan", "--simulate", ...}) and helpers such as echo() that return CliRun compile unchanged. The header needs its own includes for string, vector and sstream. Since the header is now shared, its definitions need inline or internal linkage so several test translation units can include it without linker clashes. The existing tests then check that nothing changed.